The recognizer's reset between utterances leaves too much behind. It clears results and decoder state, but the front end keeps its levels. The SNR estimator, the sequential audio, energy and frame rings, the last spot's bounds, the kept audio, the audio clipping statistics and the sample converter's history all carry over into the next utterance. It also ignores the user's "reset detector" and "reset front end" settings and overwrites them. The reset should prepare a clean next utterance, respect those settings, and report a front-end reset failure through the session's error text. A re-bind should leave the trace settings its mode asks for.

Today resetRecognizer takes only the recognizer. It frees the result list and zeroes pipeState, lastScore and keptCount. It resets the fast and N-best decoders and calls efsdetReset with a fixed 0 for the level flag. It then forces resetDetector and resetFrontEnd to 1. That last step is wrong now that REC_RESET_SDET and REC_RESET_FEX are user-settable keys: the reset silently discards whatever the caller configured. The detector is always told not to reset its levels, whatever was asked. The front end is not touched at all, so its adaptive state runs straight into the next utterance.

I change the signature to take the session as well as the recognizer and to return an int. The front-end reset is the one step that can fail, and its message has to reach qhvGetLastError. I call fex->reset with a local buffer sized like the session's errorText, passing resetFrontEnd as a 0/1 flag. On failure I copy the text into the session and return 0. This step is skipped when skipFrontEndReset is set or when there is no extractor or reset hook. The session may be null, so that copy is guarded.

The rest of the reset gathers what one utterance leaves behind. If no SNR estimator exists yet and there is an extractor, I create one from the frame period; otherwise I refresh its derived values. I reset the three sequential rings where present. lastSpotEnd and lastSpotStart go back to -1. The detector gets the stored resetDetector flag. The clipped and total sample counters are zeroed, and the sample converter's history is cleared through a new helper. The destroy path must then use the matching freeing helper instead of a plain dbFree. The SNR tracking predicate in finishFromRecords moves into updateSnrTracking so it can be reused once the config keys that change it are settable. Its logic stays exactly as it is.

Kept audio and trace flags belong to a bind, not to every reset. I touch them only when initMode is nonzero. In that case I free keptAudio and zero its count, capacity and pending flag. I set the N-best trace when the mode is above 2. On the fast search I set markers, states and state results for modes above 2, and nothing below. One subtlety: the as-soon-as-possible delay reads its spots from traced states. If TRACE_ASAP is already set, I keep it along with the state bits, so that a word-only bind doesn't break that delay. A mode-0 init leaves the trace as it was.

Every caller of the old resetRecognizer needs the new arguments and must check the return value. That still needs a look across the project. The binding test should pin down the trace after each qhvRecogInit. Modes 3 and 4 should give 7. Mode 1 should clear it to 0. Mode 0 right after mode 4 should keep 7. The link width checks should follow alongside: once alignments were requested, the links stay wide. A further test worth adding is a front end whose reset fails, checking for a 0 return and its text in the session's error.